Loading a damaged template file can still store the wrong records. A record's name is free text and may contain either tag's text. The file may also carry many junk bytes after its closing tag, or have a cut last record. In these cases the load can store the closing tag and the junk as if they were records, or cut a good record short at tag text inside a name. The load should keep exactly the whole records before the real closing tag, byte for byte, for every kind of template.

Today parseTemplateFile takes the bytes after the opening tag. It chops the closing tag if the body ends with it. Otherwise it looks for the last occurrence of the closing tag and cuts there only if fewer than one record's worth of bytes follow. Then it counts whole records. This goes wrong in two ways. First, junk of a record's length or more after the tag is ignored as an end marker, so the tag and the junk get read as records. Second, the last occurrence of the tag text may sit inside a record's name, for example in a file with no closing tag at all. Then the cut lands mid-record and a good record is lost.

Searching the byte stream alone cannot tell real tags from name text, so I use the record layout. I pull the end-finding into its own helper that takes the record size, dataLength(kind) and the closing tag. The tag as the program writes it sits at the very end, right after a whole record, so I check that first. Failing that, I look for the tag only at offsets where a record would begin. That finds it however much junk follows. Next, a body that simply ends with the tag means a cut last record. Last, for a cut record followed by junk, or no tag at all, I walk backwards through occurrences. I skip any that lie wholly within the name part of a record that is fully present, and take the first that doesn't. If none qualifies, everything counts. The count is then the end offset divided by the size, with the existing Capacity check kept.

The test should cover every kind, not just one. It should include names holding both tags, a record whose bytes begin with the closing tag, large trailing junk, and cut records with and without a tag. It should check that the stored records equal the file's records byte for byte.